The editor's sound try-out resolves a stored sound name to a file on the GUI thread before playing it. Finding a file can wait on a file system, so the GUI can stall. Sounds should be found away from the GUI thread, as music already is. A name that cannot be found should cut nothing that is playing, and an older lookup that finishes late must never interrupt a newer effect.

Today AudioClient takes a MusicOpener and a Clock. It has play(path) and flush(), and flush sends ForgetEffects. EditorSound::PlayWave takes an already resolved path, so the lookup happens on the caller's side. I'll change PlayWave to take a FileSource. AudioClient will hand that source to a SoundFinder, which is a new constructor dependency beside the opener. The request carries a serial, m_nextSound, and the serial only advances if find accepts the request. When the result comes back through found(), I ignore it if no file was found, so nothing gets cut. I also ignore it if its serial is older than m_soundPlayed. Otherwise I record the serial, flush, and play the file.

Comparing serials is cheaper than cancelling searches that are already running. Note that the check is "less than", so a serial equal to the last one played still goes through. Every constructor call needs the extra finder; the test rig probably passes its recording opener for both roles. Tests should pin down three things. A late older result is dropped. A missing file leaves playback alone. A refused find does not use up a serial.